Every setting saved goes to the ini file as its own write. A save of many keys rewrites the whole file once per key, and each rewrite reloads and replaces it. I want a way to hold a group of writes to one file and send them to disk in one write. The file must end up byte for byte as the writes one by one would leave it. That covers the language key's object and the window's object on the same file, reads made in the meantime, and a save that changes nothing, which must still not touch the file.

Today `TIniFile::WriteString` does everything itself. It loads the file, refusing to go on if it cannot read it. It finds or adds the section and key, keeping the file's spelling of an existing key and its line break. If the text is unchanged it returns. Otherwise it replaces the file atomically, encoding as UTF-8 only if the loaded file already was UTF-8 or the new text does not fit the code page. So N keys cost N loads and N atomic replacements, and there is nothing to group them under.

Holding writes inside a `TIniFile` object would be the obvious shortcut, but it breaks the case that matters. The language key and the window settings are written through two different objects on the same file, and each object's cache would miss the other's keys. So the held writes have to belong to the file. I key them by `QFileInfo::absoluteFilePath`, so another object, or a path spelled another way such as with "/./", joins the same pending list. A static hash serves here because this is single-threaded. While a batch lives, `WriteString` only appends a section, ident and value triple to the list.

To make the result equal to the one-by-one result, I replay the writes in order against the loaded text rather than merging final values. I lift the edit part of `WriteString` into an `Apply` that changes the text in place, and a `WriteAll` that loads once, applies all the writes, skips writing when the text is unchanged, and otherwise writes once. `WriteString` without a batch becomes `WriteAll` with one write, so its behaviour stays the same. The encoding needs care. One by one, a value outside the code page turns the file into UTF-8 even if a later write replaces that value. To match this, `Apply` returns what it brought into the text: the new value, the new line, or the header plus the line. The file goes UTF-8 if any of those fails the code page check, and it stays so.

Reads have to see held writes, or code that reads back what it just saved gets stale values. `LoadForReading` moves below `Apply` and replays the file's pending writes over the loaded text. When no batch is open, `PendingWritesOf` returns early on an empty hash, so plain reads pay nothing more.

Nesting is next. A batch on a file that already has one only raises a counter, and `Commit` does nothing unless this is the last batch left (`Batches > 1` returns), so the outermost commit writes. `Commit` takes the writes out with `std::exchange` before writing, so a failed write is not tried again and its exception comes out of `Commit`. The destructor lowers the counter and erases the entry at zero, which drops anything never committed. The header needs the class with copying deleted and a comment saying all this.

The tests should compare bytes: the same write lists run one by one into one folder and batched into another must give identical files. Cases should cover a first save, the LF installer file with mixed-case keys and a line break in a value, a letter outside the code page written and then replaced, and a save that changes nothing. Watching the folder should count one write, or none. A second test should check that reads inside a batch see the held values through another object and another path spelling, and that nothing reaches the disk without `Commit`.